When the skip planning screen is destroyed while its new-rental sheet is open, the sheet stays on the window with nothing behind it. Closing the sheet afterwards calls back into a screen that no longer exists. A screen that goes away should take its sheet with it, and the sheet's close callback must never reach a dead screen.

Today `feuilleNouvelleLocation()` asks `kv::feuilleNouvelleLocation` to build the sheet with `this` as the first argument. The close callback captures a raw `this` and calls `fermerFeuilleNouvelleLocation()`. The destructor only calls `releaseFocusWithin(this)`. The sheet probably belongs to the window rather than to the screen, so it can outlive the screen. If it is closed later, the raw-pointer callback runs on a destroyed object.

My fix has two parts. First, the destructor clears `m_benneSelection` and closes any open sheet. Second, the callback captures a `QPointer` and does nothing once the screen is gone. In the destructor I null `m_feuille` before calling `close()`. Closing the sheet fires the callback, and at that point the `QPointer` is still non-null. I still don't want anything touching half-destroyed state.

The test should open a sheet, reset the screen, and check with `QTRY_VERIFY` that a `QPointer` to the sheet becomes null. It should also cover the Annuler button, a plain window close, a second click on the label that opens no second sheet, and an explicit `fermerFeuilleNouvelleLocation()`.